The file-exchange components for preferences, hybrid database, workflows and certificates all hold a reference to the image task runner. They use it only to check whether a file can be read or written, and whether a version is supported. This ties them to an unrelated object and to its construction order in Model. They should depend on the notifier alone.

Today, Model builds PreferencesExchange, HybridDatabaseExchange, WorkflowExchange and CertificateExchange with both m_notifier and m_tasks. Each keeps an ImageTasks reference. It calls m_tasks.isFileReadable, isFileWritable or isSupportedVersion only to check a path or version and report a failure. In Model's initializer list, m_tasks comes after these members. Its constructor takes callbacks that capture this, and m_unsaved also reads m_tasks.pending(). Passing a reference to a member that is built later is fragile, and the exchanges need nothing from the task runner except these checks.

I will switch those calls to free functions that take the Notifier: isFileReadable(m_notifier, …), isFileWritable(m_notifier, …) and isSupportedVersion(m_notifier, …). They probably belong in the shared FileExchange helpers that these files already include. Each exchange loses its m_tasks member, its constructor parameter and its ImageTasks include. HybridDatabaseExchange now takes one argument, so I make its constructor explicit. In Model, the constructor calls simply drop m_tasks. ImageTasks may still call the same checks, so I need to confirm that it delegates to the free functions rather than duplicating them. Tests should confirm that an unreadable import path and an unwritable export path each raise exactly one failure notification with the same format text as before. They should also confirm that an unsupported preferences version is still rejected.